The filter-string builder in browseForFile uses a hand-rolled lambda with its own length and offset bookkeeping, which is more code than the job needs. It should be shorter and easier to read, while the open-file dialog still offers the same filter entries as before.

Today browseForFile fills a double-null-terminated filter buffer through a local add lambda that measures each string with length, copies it with copyBytes including its terminator, and advances an offset n. When filterName is non-null and non-empty it adds the name twice, then always adds the "All files" message and "*", and finally writes the closing zero. The output is fine; only the bookkeeping is heavy. I can put the four pieces into an array and loop over them, starting at index 0 when there is a name and at 2 when there is not, so the optional name becomes a start index instead of a separate branch.

For each piece I call copyText and step one past its result. That relies on copyText returning a pointer to the terminator it writes, which I still need to confirm. A test should check the exact bytes with a name, with nullptr, and with an empty string, each ending in two zeros.